Loading a float WAV that contains a stretch of NaN, infinite or absurdly large samples can silence a deck's channel, and the main output with it, for the rest of the session. The bad values stay stuck in the engine's DC blocker and filter state even after the track returns to normal audio. A damaged stretch should cause at most a brief glitch. Afterwards the channel and main outputs should carry the track's tone again and contain only finite samples.

The engine seems to feed decoded float samples straight into stateful processing: the DC blocker and the channel filters. A single NaN or infinity gets into their recursive state and spreads into every later output sample. A very large finite value such as 3.0e38 can overflow to infinity inside the filter arithmetic and do the same. So the channel output, and the main mix that sums it, stay non-finite or silent long after the damaged frames are gone. The fix belongs at the point where file samples enter the deck's signal path. Non-finite values should be replaced there, and absurd magnitudes clamped to a sane range, before any filter state sees them. Scrubbing only at the final output would hide the symptom while the channel stays dead. I still need to check whether the DC blocker and filters also need a guard of their own, for example resetting their state if it ever turns non-finite.

The test should cover all three kinds of damage: NaN, negative infinity and a huge finite value, each as a short run about 0.1 s into a 441 Hz tone. It routes deck 0 to the main output on channel 0 and to a separate channel output on 2. It runs past the pre-roll and the damaged region, then measures the next 8820 frames on both outputs. The 441 Hz tone amplitude should come back near 0.5, and every sample should be finite. Checking both outputs is what shows the main mix recovers, not just the channel. This needs small helpers for measuring tone amplitude and checking finiteness, which I will put in a support header.